Names loaded from the rules database do not reach records and list widgets as stored. Items, weapons, feats, spells, schools, gods, domains, languages, disciplines and skills all pass their Name column through a shared conversion, while other text columns such as NickName arrive untouched. Names should come through exactly as the database holds them, everywhere.

Today DItemInfo::SetDataNoMasterwork and DSimpleItemInfo::SetData fill the item name through DRecordRow::ShownString, not through row->getString. The same helper serves the other record classes and the Util fill routines for list boxes and tree views. So a Name string goes through some extra processing that neighbouring columns like NickName or DomainAbility skip. I could change ShownString's body instead, but then a helper whose name promises display handling would quietly do nothing. It is clearer to read the column directly at every call site, the same way the other string columns are read.

Every caller has to move together, or the same name would show one way in a list and another in a record. That also makes the DRecordRow.h include in the Util file unused, and I should check whether ShownString has any callers left before deleting it. One edge case needs a look: a null Name column. If ShownString handled nulls differently from getString, then blank entries may change. A test should load a row with a known Name and check that the record and the list item carry that exact text. It should do the same for a row whose Name is null.